The randomized document-rules test only ever runs a single seed in CI, so whole families of action sequences go untested unless someone tries seeds by hand. CI should run a small fixed set of seeds, each reported as its own case, while a developer can still pin a single seed through CW_RULES_SEED to reproduce a failure.

Right now the test reads CW_RULES_SEED with a default of 44 and CW_RULES_STEPS with a default of 300, then calls RunSequence once. One seed means one path through the random actions, and a rule broken only on other paths stays hidden. I could loop over several seeds inside the one TEST_F. But a failure would then appear as one failed test, and I'd have to work out which seed broke. A value-parameterized suite fixes that, since each seed becomes its own named instance. That means a small subclass of DocumentRulesTest that also takes WithParamInterface<unsigned>, instantiated with ValuesIn over a list of seeds.

The list comes from a helper. It uses CW_RULES_SEED alone when that variable is set, and otherwise 44, 46 and 47. To tell "unset" apart from a real seed of 0, I give the lookup a default of -1 and treat any value of 0 or more as explicit. Seeds() runs when the tests are registered inside InitGoogleTest, so it probably needs a look that EnvironmentNumber can be called there. Steps still default to 300. Anything in CI that filters by the old test name has to change to Seeds/SequenceTest.